The carve-ahead worker threads read each piece of the volume in one go, but they read into a scratch buffer owned by the thread and overwritten by the next piece. When the carving pass later needs those same sectors, it goes back to the device and reads them again, so every sector ahead of the pass is read twice. On slow or damaged media that doubles the I/O. The pass should be able to take sectors the threads have already read in full, and fall back to reading them itself only when that is not possible.

Today `Work` allocates one `bytes` vector per thread, sized `m_unitSectors * m_sectorBytes`, and hands it to `LookAtUnit` for every piece it claims. `LookAtUnit` reads the piece's `count` sectors into it through `storage::ReadSectors`, returns early if the read fails or comes up short, and otherwise runs the signature context over it. When the thread claims its next piece, the buffer is overwritten. Nothing outside the thread can reach those bytes, so the pass has no choice but to read the same sectors again.

My fix is to let each `Unit` own its bytes and to add an atomic `read` flag. `LookAtUnit` resizes `unit.bytes` to `count * m_sectorBytes`, reads into it, and stores `read` with release ordering only after a whole, successful read. A failed or short read leaves `read` false. That matches the existing rule that such a piece is left to the pass to read sector by sector. I considered copying out of the thread's buffer into a shared cache instead. Owning the bytes in the `Unit` is simpler: the units already hang on `shared_ptr`s in `m_units`, and their lifetime already follows the window. The cost is memory per unit kept in the window rather than per thread, which is acceptable.

The pass asks through a new `CopyRead(at, count, out)`. Under `m_mutex` it walks `m_units`, skips pieces that end at or before the covered point or start at or after `end`, and gives up if there is a gap or a piece whose `read` flag is not yet set. It collects the `shared_ptr`s, so a piece dropped by `MoveTo` meanwhile stays alive. The memcpy then runs outside the lock. That is correct because a piece's bytes never change once `read` is set, and the acquire load pairs with the release store. On any miss it returns false and leaves `out` untouched, so the caller can simply read for itself. The walk assumes `m_units` is ordered by `first` and does not overlap; that ordering probably holds, but it still needs a look.

For edge cases, I reject a null `out` and guard `at + count` against overflow with `__builtin_add_overflow`. A zero `count` gives `end == at`, so at most a piece that holds `at` is collected, and the call returns true without copying unless that piece is not yet read. A request that starts partway into a piece or spans several pieces is trimmed with max/min on each side, and offsets are scaled by `m_sectorBytes`. The header needs the new `read` and `bytes` members, the declaration, and the narrower `LookAtUnit` signature, and I have to add `<cstring>` for `memcpy`. The pass's read path elsewhere still needs to be switched to try `CopyRead` first.

Tests should cover these cases:
- A request inside one read piece returns its exact bytes.
- A request spanning two adjacent read pieces is stitched correctly at the boundary.
- A request touching a piece whose read failed, or one not yet read, returns false and leaves the output buffer unchanged.
- A request reaching past the last piece in the window returns false.
- Overflow of `at + count` returns false.